When a batch run pauses on an error, the notice that names the failed image is currently guessed from the order of progress updates, and that guess can be wrong or blank. Run one by one, the failed image's log line also does not appear until Resume or the end, so the log hides the very failure that caused the pause. The pause should always name the image that actually failed, and the log should show its line right away.

Today FailureTracker infers the failed image from progress updates. With workers, the update whose failed count rises is taken as the one naming the failure. One by one, the last image announced is taken instead, because each update comes before its image. take_failed_image hands the workers' name out once, and show_pause_on_error calls it after a poll when the flag is set and no pause is shown yet. This is fragile because it depends on message order rather than on what failed. One by one, OneByOneLog also holds the running image's line until the next on_start or on_end, so it stays hidden for as long as the pause lasts. The worker knows which image it paused on, so the pause message should carry the ImageFailure itself. I need a ProcessingMessage::Paused in poll_run, and on_pause in the executor must take the failure. That lets me drop last_announced, last_failed and take_failed_image, leaving FailureTracker as just the mode and the failure count.

For the log I am adding OneByOneLog::on_pause. It writes the running image's line at once, from the failure's problem text, and resets current_ to 0 so that the next on_start and on_end write nothing more for that image. A second on_pause with no new start returns nothing. I call it only one by one, since with workers the failure's update already wrote the line. Tests should pin down four things. The pause line appears once. The following start does not repeat it. A pause on the last image suppresses the end line. The executor's pause names "missing.png". The old tracker-ordering test goes away.